Two calls in GroupFrame::paintEvent are wrapped in a way that does not match the project's formatter. The drawRoundedRect call and the setPen call for the title colour should be reformatted to the formatter's style, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now paintEvent draws the rounded frame with a drawRoundedRect call whose first argument runs long, with the radii pushed onto a continuation line aligned under the open parenthesis. The setPen call for the title colour is split the same way, after the ternary on isEnabled(). Both look hand-wrapped. The formatter would instead break right after the opening parenthesis and indent the whole argument list by one level. I only change the wrapping. The rectangle, the half-pixel translation, the 2, 2 radii, the early return when title_ is empty, the fill of titleRect and the Active/Disabled colour choice all stay exactly as they are, so nothing paints differently.

I'd rather rerun the formatter than hand-tune the layout, so the result is the same on every later run. The titleRect constructor already fits the column limit and keeps its shape. Since behaviour doesn't change, no new test is needed. A format check in CI, if the project has one, is the natural guard. Other files may also need the same reformatting, and I still need to check them.